The math.fsum tests keep their own private copy of Shewchuk's partial-sums algorithm and treat it as the reference, described as fsum "as it was first written". The library has its own partials routine, which defines fsum's results and still decides the sums that can leave the double range. Two copies of the same definition can drift apart without anyone noticing. I want the tests to compare math.fsum and the exact-sum fast path against the library's own partials routine, so there is one definition. The checks must stay bit-exact, including signed zeros, ties and errors.

Today the test file defines reference_fsum in its anonymous namespace. It uses a local TwoSum, keeps non-overlapping partials, and sums infinities and NaN separately. An intermediate overflow makes it return overflow_error(), and it ends with the half-even correction across partials. expect_same_sum checks math_fsum against that function bit for bit, and then, for finite nonzero sums of at most 1000 items, against the exact rational sum rounded once. The mixed-kinds test also uses reference_fsum on the floats {3.0, 0.1, 1.0, 1.0/3.0, -1e-17}. Meanwhile the library has fsum_by_partials, which its comment calls the definition of fsum's results. But it sits inside the library file's anonymous namespace, so the tests cannot reach it and had to carry a copy instead.

That copy is the problem. The library's routine is not just history: ExactSum hands back to it the sums that can overflow, so its behaviour is live. If someone later adjusts fsum_by_partials, the tests would keep comparing against the stale copy, and they would never test the routine that actually runs. I could keep the copy and also check it against the library routine, but that only adds a third thing to keep in step. It is simpler to expose fsum_by_partials and delete the copy.

In the library file, I close the anonymous namespace just before fsum_by_partials and reopen it after, so two_sum and the FsumRun class stay internal. The function's old comment moves to the header, next to fsum_floats, as a declaration taking std::span<const double>. I'll reword the comment so it says the exact sum that fsum_floats keeps gives the same floats faster, and leaves to the partials the sums of items that can leave the double range. The file-top comment in the test should no longer say the algorithm is "kept here". It should say the test compares against the partial-sums algorithm that defines fsum, and against the exact rational sum.

The span parameter matters at the call sites. expect_same_sum passes a std::vector<double>, which converts to a span implicitly. The mixed-kinds test passes a braced list, and a std::span<const double> probably can't be built from one under the standard in use. So that call needs to spell out std::vector<double>{...}. The error text for the str item, "Type(\"a number is required\")", comes from math_fsum itself and is untouched.

What the tests should pin down stays the same. math_fsum must match the partials definition in every bit, signed zeros included. It must produce an OverflowError where the partials overflow partway through. Infinities and NaN must win over an overflow. When the sum is in range, it must also equal the exact sum rounded once. Now these comparisons run against the routine the library actually falls back on. I should still check whether any other test or benchmark has its own copy of this algorithm that could also switch to the library routine.